The number of coding threads is worked out in several places, each with its own copy of the expression. In two places, the command-line PDF and TIFF writers, the copies can yield zero when the core count is unknown. Every place should size its work the same way, with at least one worker.

In this benchmark, saveAfterScan builds its TBackgroundEncoder with std::max(std::thread::hardware_concurrency(), 1u). The form does the same. The pdf and tiff save code each keep a private coders() helper with that same expression. The command-line tool passes the raw hardware_concurrency() to TTiffFileWriter and TPdfFileWriter. Since hardware_concurrency() may return 0, that last spot can ask for zero coders, and it is also the spot that drifted from the others. I want one shared function in platform/ordered_work.h, next to TOrderedWork, because that is what consumes the count. The function is CoreCount(), clamped to at least one. Every caller then uses it. Here that means swapping the call, including the new header, and dropping <algorithm> and <thread>, which nothing else here seems to need.

I'd rather not give each module its own fixed copy, because that is exactly how the drift happened. The same pass also folds the duplicated discard-and-rethrow blocks in guardedSave and TTiffFileWriter::guarded into RunWriteStep. A test should pin down that CoreCount() never returns 0. The benchmark only needs to still build and run with both codedAhead settings.